Today, when opening a file fails while an image is already on show, the viewer keeps the old image. The title goes back to the old file's name, and Copy and Save As stay enabled. A user who has just picked a file sees a different one with no sign of which file they are looking at, apart from the error box. The wanted behaviour: a failed open empties the window. The title names the file that failed, the status bar shows a width of 0, copy and save are greyed out, and the recent-files list keeps what it had, without the failed file.

Right now `LoadAndShowFile` is built so that nothing on show changes until the new file has decoded. `CreateDisplayBitmap` decodes into a local `GrayImage` beside the current one, and the current one is replaced only when the new decode is complete. If the result is null and `m_hBitmap` is not null, the function returns false straight away, so `m_hBitmap`, the view and the status bar all stay as they were. `OpenPath` saves the title first, sets it to the new path, and puts the old title back when the load fails while a bitmap is still held.

The result is a window showing image A with A's title after the user asked for B. The error box is the only clue. This also means two full images can be held while the new one decodes. I want the window to reflect the last request. That means releasing the previous image first: clear `m_hBitmap`, give the view an empty `QImage`, and call `wsq_release_current_image()` before reading the file. After that the rest of the function can run the same way whether or not there was an image before. It assigns `m_hBitmap = bitmap` unconditionally, and the status bar code that already handles the empty-window case runs every time. `OpenPath` then just sets the title and calls `LoadAndShowFile`, and the title keeps naming the failed path.

One alternative the code suggests is to keep decoding beside the current image and clear only when the decode fails. That keeps the peak of two images and gains nothing once we have decided a failure should empty the window. Releasing up front is simpler and holds at most one image at a time. The comment in `CreateDisplayBitmap` about replacing only once the new image is complete then becomes wrong, so it goes.

Edge cases to consider. A file that is missing, a folder, or unreadable never reaches the decoder, but it should still leave the window empty, because the release now happens before `ReadWholeFile`. A file that changes between measuring and reading takes the same path. The window that was already empty behaves as before. The recent list has to stay as it was: the failed file is not added and the good one is not removed. That probably already holds, since `UpdateRecentFiles` only runs on success, but it is worth checking. Whether Copy and Save As grey out depends on whatever code enables them from the bitmap state. The main-window test expects them disabled after a failure, so that code needs a look.

The hostile-file tests change meaning. `faultKeepsWhatIsShown` becomes `faultAfterAnImageEmptiesTheWindow`. For each fault row it should check:
- the title ends with the failed path;
- the status text is "Width: 0";
- the display bitmap and the view bitmap are null;
- Copy and Save As are disabled;
- `recentPaths()` is just the good file;
- the current image has no pixels.

The header comment should say that a failed open leaves an empty window named after the failed file, while a failed save leaves the image and files alone. In the measure-then-read test, the failing branch should expect a null bitmap and a recent list that still holds the other file, and the `Shown` snapshot comparisons go away.

The main-window tests need the same shift. The greyed-actions test should expect the actions disabled and the view bitmap null after opening a missing file. `secondFileReplacesFirst` should expect an empty window titled with the bad file and an unchanged list. `pathsKeepEveryCharacter` should expect "Width: 0" after the failed open, while the deep path's menu entry still reopens it.